Channel names are only restored when a whole song file is loaded. The host's saved plugin state does not carry them. After a host session reloads, the editor's channel names fall back to their defaults. The names should travel with the host state and be restored under the same rules a song file uses: an empty name gives that channel's default, entries past the eighth are ignored, and missing entries leave their slots as they were.

Right now the rule for applying saved names lives inside a lambda in apply_loaded_project. For each i below both the list size and CHANNEL_COUNT, it sets names.names[i] to the saved text, or to default_channel_name(i) when the text is empty. Slots past the list keep their old value. The host-state path needs exactly this rule, and also the reading of the "channel_names" JSON value. I don't want a second copy of either, because the two copies could drift. So I'm moving the loop into a free function, apply_saved_channel_names. The caller holds the lock, so the function just mutates the ChannelNames it is given. apply_loaded_project will call it inside replace_in, and the host-state load can do the same. On the reading side, the channel-name list reader becomes a public function next to the save-file writers, and read_member uses it.

Elsewhere, the params object has to keep the editor's channel-name store alongside the slice markers. The instrument definition will hand both stores over through with_state. A test should cover several things: round-tripping song, chain and names through save_state/load_state; an older state that leaves them unchanged; a list with an empty first name, seven real names and a ninth "spare" name giving "Ch 1" and no ninth entry; and malformed fields that change none of the three.